Players who are stuck can only guess at the next wall, and they have no way to learn how few walls a board could have taken. The Game menu should offer a hint, reachable with the H key, that points at a cell worth walling. It should also offer a way to see the fewest walls the board needs. Both should be grayed the way the other items are. The hint makes no sense once the game is over, so it should be grayed then. The fewest-walls item should still be available then.

Today the Game menu holds Start game, Undo, Redo, Restart and Board code. The test ItemsAreGrayedUntilTheGameHasWhatTheyNeed walks through several steps: before any game, a new game, a wall, undo, redo and restart. After each step it lists which commands are enabled. I am adding HintCommand, shown with "\tH" in the menu bar, and FewestWallsCommand. The menu bar test has to list both in that order after Board code.

For enabling, both items need a game in progress. Before any game they stay grayed, and from the first game on they appear in every step up to the game over. The case that needs care is a game that has ended. There is no move left to suggest, so the hint should gray out. The fewest-walls answer still means something for a finished board, so it stays enabled. Undo stays enabled there too.

To reach a finished game quickly, I am adding a fixture board, OneWallFromATrap. It puts crosses on every neighbour of StartCell except OneWallExit and fills the rest of PresetWallCount from the top row. Pressing OneWallExit then traps the cat. That opens the end box, so the test needs a ModalBoxWatcher on Main() to dismiss it. The fixture also gains a TextsToUse hook so that subclasses can supply another catalog. For the H key itself, I am adding a keyboard test. It checks that pressing H rings an open cell and moves the cursor there, that Enter walls that cell, and that the cat then steps.